When `kymctl fw gen` turns an S19 file into a .fmw file, any S2 records on page 8 and above are dropped from the image without a word. `fw info` already reports them as "S2 records left out (page 8 and up): N". Generation should print the same warning on stderr and still write the file and exit 0. Users should not flash an image that is silently missing code. The generated file should also be confirmed to pass the same whole-sequence check an upload runs before entering the bootloader.

Today `fw gen` builds the image from the S19 records that fit the paged slots and writes the .fmw file. It says nothing about the records it could not place. `fw info` already counts and prints them, so the two commands disagree about the same input. Records from page 8 on never reach the unit, so a silent gen hides a real loss. I want gen to write the same line as info, word for word, on stderr. I keep stdout to just the written file path so scripts that read it keep working. Exit code stays 0, since the file is still valid for the part that fits.

The firmware tab and live programming need the same warning, and their tests expect the same wording ("S2 records left out (page 8 and up): 2" in the tab with two pages past the slots, ": 1" in live programming with one). So the count should probably come from one shared place rather than each caller formatting its own. For the CLI test I use the shared s19 builder helper, `WithPagedRecords`, on kym_small.s19 with pages 4, 5, 6, 7, 8. With page 2 already present, that fills the five paged slots and leaves exactly one record out. I check stderr, stdout, that the file exists, and that info's output ends with the same line.

The .fmw reader is gaining `CheckFmwCommands`, which validates the start letter, sync, erase, write lengths and the quit command. I add to the existing round-trip test that its result is empty for what gen writes. That pins down that gen's output is always accepted by the pre-upload check, so a damaged-file refusal never fires on our own files.